The font generator writes only the engine's own font files. Users want it to also write descriptors and pages for other engines (BMFont-style text, XML, binary, JSON), chosen in the configuration. Those exports have to describe the same line layout as the engine's own description.

Today write_font_outputs fills a local font_layout_t through append_font_description only when there is preview text. Otherwise it passes nullptr, and in every case the layout is dropped when the function returns. The export step that I am adding in the generator runs after the engine's own files and needs those line metrics. Recomputing them separately could drift from what the .font file says, so I'd rather reuse the one layout. I will always compute it and copy it out through an optional font_layout_t* that defaults to nullptr, so that existing callers stay as they are.

The copy happens only after the description has been written successfully. On a failure to write the description the caller's layout is left alone, and write_outputs short-circuits before exporting. The preview branch probably still checks `previewed` where it uses the layout; I need to confirm that it still behaves the same. A test should pin two things. Without export formats, only the stored files are written, byte for byte. With export formats, the exported line metrics match the .font description.